The seek tests still refer to the test-clip description type by its old name, ClipSpec. The clip helper is moving to a new name for that type, so these tests must follow or they stop building. The clips they describe and what the tests check must stay exactly the same.

This file pulls in testclips::ClipSpec through a using-declaration. SeekClip returns that type, built with designated initializers for .container and .keyFrameInterval = 12, and it sets codec to "mpeg1video" and audioCodec to "mp2" when the container is "mpg". The helper now calls the type ClipOptions, so the using-declaration, SeekClip's return type and its local variable all have to switch to that name. The field names and their values stay the same. I could keep ClipSpec alive as an alias in the helper and leave this file alone, but then one type would have two names and the old one would linger, so I'd rather rename the uses directly.

The test that reads sound blocks makes the same using-declaration change. Any other file that still names ClipSpec needs a search and the same update. No new test is needed. The seek tests should compile and pass unchanged, which shows the rename did not alter any generated clip.